The triangulate dialog asks for an elevation range, but nothing offers the lowest and highest elevation actually found in the chosen point file. Users have to guess or work the range out by hand. The dialog should propose the file's real minimum and maximum elevations.

Today the header declares preparePoints. It takes the minimum and maximum elevation texts from the dialog, but nothing reads a point file only to report its elevation span. I am adding a small query next to it that opens the file through tz::platform::openFile and reads points with the same NumberReader and readPoint used elsewhere. It tracks the lowest and highest z and counts the points. I reuse that reader instead of writing a separate parser, so "a point" means the same thing here as during preparation. Reading stops at the first text that is not a number, the same way preparation reads.

Two edge cases need to stay apart. A file that cannot be opened returns an empty std::optional, so callers can tell it apart from an empty file. An empty file gives points 0 and a range of 0 to 0. The first point seeds both bounds, so negative elevations work. The reader goes out of scope before fclose runs. A test should pin down the min and max, the stop at a non-numeric line, the empty file and the missing file. The dialog code that fills its fields from this still needs wiring.